The reminder benchmark (scadlav_reminder_bench) reports only wall-clock seconds for the print-to-PDF run and for the mail run. Wall time mixes our own work with waiting on the local SMTP sink, the disk and the scheduler, so a slow figure cannot be pinned on our code. The benchmark should report the processor time spent by our side beside the wall time for both measures, the same way the other benchmarks do. It should also stop carrying its own copies of the error-exit and SQL-exec helpers that the other benchmarks already share.

Today the benchmark defines its own `die`, which prints the message and exits with status 1, and its own `exec`, which runs a statement with `kCmdTextNoRecords` and dies with the SQL plus `lastErrorText()` on failure. It times `CMD_STAMPA_Click` and `CMD_MAIL_Click` with a `QElapsedTimer` and prints one number of seconds for each. The grid rows benchmark already includes "bench/BenchSupport.h" and reports processor time of its thread beside wall time. So I'll include the same header and pull in `bench::die`, `bench::exec` and `bench::cpuNow` with using-declarations. `fill` and the rest of the file keep calling `die` and `exec` unqualified. The bench versions should behave like the local ones, and I still need to confirm that they format the failure message the same way.

For the measurement, I'll take `cpuNow()` right next to `timer.start()` and `timer.restart()`, and subtract it right after each click. Then both the wall figure and the processor figure cover the same stretch. In the mail case I'll capture `mailCpu` immediately after `mailSeconds`, before counting the received PDFs in the directory. Otherwise that directory listing would leak into the figure. In the print case the PDF size lookup already happens after the wall time is taken, but the processor time is subtracted in the same `printf` call, whose arguments may be evaluated in either order. Reusing the shared `cpuNow` rather than writing another `clock_gettime` call keeps the benchmarks consistent. If it measures thread time, any work the SMTP sink does on other threads will not count, which is probably what we want: our cost, not the sink's.

Both output lines now read "%.2f s wall, %.2f s processor" followed by the existing details in parentheses. The exit status still depends only on `received == suppliers`. There is no unit test for this. The check is to run it with defaults (200 suppliers, 10 phases) and see that both lines print two numbers, with processor time plausibly at or below wall time.